The form code uses std::find and std::find_if without directly including <algorithm>, so it compiles only through some transitive include. Linters also flag the iterator-pair calls in favour of the C++20 ranges forms. The file should include its own headers and match the project's modern style.

In the anonymous-namespace helper isKey, std::find scans an initializer_list<int> for the pressed key. In frmCharter::noteWindowActivated, std::find_if walks QApplication::topLevelWidgets() looking for the widget whose windowHandle() matches the activated window. Both pass begin/end pairs, and neither has a direct <algorithm> include, so they build only because some Qt header happens to pull it in. I'll add the include and switch to std::ranges::find and std::ranges::find_if on the whole containers. That removes the duplicated begin/end and is probably what clang-tidy's modernize checks ask for.

Behaviour has to stay the same. The ranges versions return an ordinary iterator for these borrowed, lvalue containers, so comparing against keys.end() and windows.end() still works. The lambda and the later dereference of *owner stay as they are. No new test is needed, but existing behaviour should hold: a matching key press returns true, and no owner or a QMessageBox owner still returns early.